Several test files each carry their own copy of a helper that builds a CScriptBlock the way a slot holds it, on line 7, with given params. The copies have drifted apart: one is inline, and one takes a std::string tag. Tests should share one definition so they cannot diverge further.

This fixture file defines an inline Block(tag, params) in vordane::test. It makes a CScriptBlock on line 7 and inserts the params. At least two other test files define the same thing locally. One takes a const char* tag and the other a const std::string&. Each copy can drift on its own, and if another translation unit ever defines a non-inline Block of the same signature in the same namespace, the program breaks the one-definition rule, with no diagnostic required. I'll move one definition into a shared support header under tests/support. Every copy gets dropped, and each file includes that header instead.

The event test lives in vordane::eventtest, so it needs a using-declaration for test::Block. Its callers passed std::string tags, so the shared signature should take a std::string or convert from one. I still need to check those call sites compile. Behaviour must not change: the same tag, line 7 and params. The existing tests should pass unchanged, with no new test needed.